When the dealer's tables fail to load at startup, the learner's message is shown before the settings are read and before the splash window appears, so it comes in the wrong language. It should appear after the splash, in the learner's chosen language.

Today InitModules calls dealer::InitDealer and, on failure, immediately calls TableServices().Message(FromCore(loaded.Message)). That happens inside InitModules, before RunProgram creates the TSplashScreen. The splash is what reads the settings and shows in their language. So this one message is built and shown before the language is known. Elsewhere, callers are moving to ShowMessage with a Problem that is a language-neutral TMessage. Here the order of events is the issue as well.

I'll have InitModules return the TIoResult from InitDealer instead of reporting it. RunProgram keeps the result, creates the splash, calls ShowNow, and only then calls ShowMessage(dealerTables.Problem). I could try to load the settings earlier inside InitModules instead. That would duplicate what the splash does, so deferring the report is simpler. A successful load must show nothing. A test should check that a failing dealer load produces exactly one message, shown after the splash and in the saved language.